Several test files each carry their own copy of the same fixture-loading boilerplate: build a spec, call the loader with TA_FIXTURE_DIR plus a name, and report the error. The copies drift in how they fail. Fixture loading should work one shared way across the test suite.

In this fixture's SetUp, the code declares a sim::DeviceSpec and an error string, then calls sim::LoadFixtureFile with TA_FIXTURE_DIR joined to "/uac2-async-dac.dev", wrapped in ASSERT_TRUE that prints the error. The engine test does the same thing inline. The adapter, fixture and device tests each define a local helper, named LoadSpec or Load, that uses EXPECT_TRUE and returns the spec. So there are four or five copies, and some fail fatally while others do not. I'll route them all through ta_test::LoadFixtureSpec in the shared tests/support/fixtures.h and include that header here in place of sim/source/fixture.h.

The shared loader reports failure non-fatally and still returns a spec, probably an empty one, as the local helpers did. SetUp must not go on to AddDevice with an empty spec. To keep the old fatal behaviour I follow the call with ASSERT_FALSE(HasFailure()). That also aborts on any failure recorded earlier in SetUp, which is probably acceptable because only the registry clear and the pool-count snapshot come before it. The test that matters is that a missing fixture stops SetUp instead of adding a bogus device.